The erase engine keeps each run's state in process-wide globals: the abort flag, the selected path list, the finished flag and the job-running flag. Every caller, tests included, has to wire these up and reset them by hand between runs, or one run's leftovers leak into the next. A declined drive that sets the abort flag is the usual example. I want the state of one erase run to belong to that run and be passed explicitly to the code that erases paths, folders and files. Runs then stay independent, and the engine can be driven and checked without touching global variables.

Today `ErasePath`, `EraseFolder` and `EraseFile` take only a path. Everything else they depend on comes from `g_eraseState`. Declining a drive root sets `g_eraseState.abort` to 1, and that flag is what makes the rest of the selection get skipped. The job reads its selection through `g_eraseState.list` and reports completion through `g_eraseState.finished`. `g_jobRunning` tracks whether a worker is active. The drive tests show the cost: each loop iteration sets `g_eraseState.abort = 0` before the next spelling. The current-drive test assigns a fresh `EraseState{}`. The job fixtures keep a `PathList selection` member, point the global at it in `SetUp`, and `Clear` it in `TearDown`.

The root problem is hidden coupling. Nothing in a call like `ErasePath(L"Q:\\")` says that its result depends on an abort flag left over from an earlier call. If a test, or the dialog, forgets a reset, a stale abort quietly skips paths. The erase functions also cannot be reasoned about on their own. I could keep the globals and add one reset helper, but the state would still be shared and still invisible at the call site. So I am moving the run's state into an object the caller owns. The walk receives its control explicitly: `ErasePath(path, Control())` and `EraseFolder(path, Control())`. `EraseFile` needs only the view it reports to, so it takes `view`. Abort becomes `Control().Abort()` and `Control().Aborted()` instead of writing and reading an integer.

On the test side, the shared support (probably `EngineTestSupport`) provides `Run()`, which owns the selection, plus `Control()` and `StartRun()` to begin a fresh run. Fixtures no longer hold their own `PathList` or point a global at it. They append to `Run().selection` and leave cleanup to the support. The job is driven through `RunEraseJobToItsEnd()` rather than `RunEraseJob(nullptr)`. That lets the EraseJob fixture start a plain `std::thread` and join it, with no `CreateThread`, exit-code check or `g_jobRunning` assertion. Completion is checked through `view.finished`, not the global `finished` flag.

Some edge cases have to stay exact. Answering yes on a drive root erases everything on it but still gives `CannotRemove`, and the run must not be aborted afterwards. Any answer other than an explicit yes must give `DriveDeclined`, leave the drive untouched and abort the run. Every spelling of a root has to hit the same question, with a fresh run per spelling so the previous decline does not carry over. An abort raised while the last file is being shown must still let that file be erased and announced. The link and swap tests only need the new argument. Their behaviour around reparse points and swapped folders must not change.

Beyond the tests, the engine signatures, the job entry point and the dialog that starts the worker all have to carry the run instead of the globals. I need to check each of them, and `g_eraseState` and `g_jobRunning` probably go away once nothing reads them. The support header has to expose the run, control and start helpers that all the engine fixtures share.

The tests should pin down a few things. A declined drive sets `Control().Aborted()`, and an accepted one does not. After the job, `Run().selection` is empty, with a null head and tail. The finished signal reaches the view. Two drives answered yes are asked about in turn, the second only after the first has been erased. A first drive declined skips everything after it without asking again and still empties the selection.